The card rules code talks to the rest of the game through a single global bag of optional callbacks and loose state flags. Every caller has to check whether a callback was installed, shop item numbers are copied as private constants into each file that needs them, and nothing ensures those copies agree. I want card code to reach player progress, the play screen, tips and shared play state through clearly typed, always-present collaborators, with one shared definition of the shop item IDs. Gameplay must not change: the same wildcard and joker odds, bonus cards, fan handling and sounds.

Right now the level code reaches everything outside itself through `CardHooks`. Checking what the player has bought goes through `CardHooks.Bought(SHOP_x)`. Fan slot access goes through `CardHooks.FanSlotValue`, `FanSlotFor` and `InsertWildcard`, each of which may be empty. Ending the hand and clearing the combo use `CardHooks.Call(...)`, and sound uses `CardHooks.Sound`. Mutable flags such as `undoEnabled`, `StockPileDelay`, `landSoundTrigger`/`landSoundPan`, the intro/outro/story-animation flags and the input blocks live in the same object. Because the callbacks are optional, the code is full of fallbacks. `EmptyFanSlots` returns `MAX_WILDCARD_SLOTS` when `FanSlotValue` is unset, and `AddPlayerWildcards` skips the blue-walls loop when `InsertWildcard` is missing and bails out early when `FanSlotValue` is missing. On top of that, this file keeps its own `SHOP_BLUE_WALLS = 1`, `SHOP_FEAST_TABLE = 8`, `SHOP_TEAPOT = 9`, `SHOP_TRAY = 16`, `SHOP_FAN2 = 18`, `SHOP_FAN3 = 19`, and the card list file keeps a separate set for mirror, portraits, wig and the others.

The underlying problem is that one grab-bag mixes two different things. One is services the card layer asks for: progress and shop state, the player's combo, screen actions like ending the hand and playing sounds, and tips. The other is plain per-play state that several objects read and write. I'm going to split them. `CardLinks` will hold interface pointers (`Progress`, `Player`, `Screen`, `Tips`) that are expected to always be set. `PlayState` will be a plain struct holding the flags. The shop numbers move into a single `ShopItemID.h`.

I could keep the `std::function` members and just tidy the null checks, but that leaves every call site guessing whether a hook exists and scatters the wiring across installers like `THUDPowerup::InstallCardHooks`. Typed interfaces make a missing implementation show up immediately instead of silently falling back. Some hooks don't really need indirection at all. `PowerupBlocksInput` only returns `HUDPowerupBlockInput != 0`, so `Manage` can read `PlayState.HUDPowerupBlockInput` directly. The Cupid and Lyre queries can become static `THUDPowerup` functions.

The cost is that the defensive branches go away. `EmptyFanSlots` and `AddPlayerWildcards` will dereference `CardLinks.Progress` unconditionally, and `CheckLevelEnd` will call `CardLinks.Screen->EndHand()` directly. So I need to make sure the links are installed before any level loads, and probably that test fixtures supply stub implementations. That still needs a look wherever levels get built outside the normal game flow. Behaviour has to stay identical otherwise. The wildcard chance is 6000 with fan 3, 4800 with fan 2, and 4000 otherwise outside chapter 2. The joker chance is `TRAY_JOKER_CHANCE` versus `JOKER_CHANCE`. Feast table adds 11/12/13 and teapot adds 1/10 as bonus stock cards. The blue-walls loop fills fan slots until at least two are occupied, and it still stops when `GetFanSlot` returns a negative slot or `InsertWildcard` fails.

The same migration has to land in the card code (`PlaceOnFoundation`, `PlaceOnFan`, `UpdateMouseOver`, `FaceImageName`), in the card list's `ValidPlay`, and in the powerup code. That includes resetting `PlayState.HUDPowerupBlockInput`. The shared shop IDs must keep exactly the old numeric values, or purchases saved under the old numbers will map to the wrong items.

Tests should pin down behaviour using a fake `Progress`. Drawing a card that can't be played should call `Player->ClearCombo`. An empty stock should set `PlayState.endHandButtonVisible`. `Load` should leave `undoEnabled` at 0. `CheckLevelEnd` should call `EndHand` only when the tableau is clear, nothing is moving, and no story animation or load is in progress. Blue walls should stop adding wildcards when insertion fails. Fan-slot values should be added to the card list as wildcards, and slots reporting a negative value should be skipped.